Running the simulator with a very large `--seconds` value, or a `--frames` value beyond what an int holds, overflows the frame count. The run then does something arbitrary instead of failing. Such values should be refused up front with a message that states the limit.

Today `runSeconds` computes `std::lround(seconds / kFrame)` and casts the result straight to int. Once the time holds more than `INT_MAX` frames, that conversion no longer gives a meaningful count, and a NaN gives no meaningful count either. The command parser hands `--seconds` and `--frames` through unchecked, so the bad count reaches `runFrames`. I will add a static `framesIn` on `SimulatedWorld` that rounds and returns an optional int. The bounds check is written as a negated "between 0 and `INT_MAX`" test, so NaN fails it as well. `runSeconds` then runs nothing when there is no count. I prefer this to clamping, because silently running fewer frames would mislead whoever reads the output.

The parser should reject the value before anything runs. For `--seconds` it calls `framesIn` and reports the limit in whole seconds, using a `kLongestRun` constant of 71582788, which is `INT_MAX` divided by 30 and floored. For `--frames` it compares against `INT_MAX` directly. A tiny negative time rounds to zero frames and is accepted. Whether `number()` already refuses negatives probably deserves a look. Tests should pin down the following:
- `kLongestRun` seconds is accepted and `kLongestRun` + 1 is refused.
- NaN yields no frames.
- `runSeconds` with an oversized time steps nothing.
- The parser errors on `--frames` above `INT_MAX`.